The new curve and device-comparison windows carry user-visible German text, but the language-dump check, which collects the texts of every application window, does not include them. Translation gaps or text changes in these two windows therefore go unnoticed. Both windows should be covered like the others.

The allWindowTexts helper builds a fixed list of windows from the Application. Today that list is the main window, program form, transfer, help, about, port selection, port assignment, unit dialog, history, station and manual windows. It then gathers their texts into lines that are compared against a stored dump, or written to FILE after a deliberate change. Application is gaining curveWindow() and compareWindow() accessors for TCurveForm and TCompareForm, opened from the new "Bericht" menu and from "Gerät vergleichen..." under "Kommunikation". Because the helper only knows the windows it names, these two need to be added to its list, and their headers included so the references convert to QWidget*.

I append them at the end of the list so the existing windows keep their order. The accessors probably create a window on first use, so listing them here also builds them for the dump. The menu entries live on the main window and are probably already captured there, but that needs a look. The stored dump has to be regenerated through the FILE path, since it will now contain both windows' texts. I re-wrap the initializer to keep the layout even.